The imaging sources and their tests follow no single layout. Function definitions put the opening brace on its own line, some lines run past the width the rest of the project keeps to, and short switch cases sit on one line in some places and not others. Include order and the alignment of the literal lookup tables also vary. I want these files formatted to one consistent style that a formatter can reproduce, so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

At the moment, functions in this file such as extensionReaders, ensureMagick, setMagickThreads, readerForExtension, isAcceptedPictureFormat, magickReason and probePicture put their opening brace on a line by itself. A few statements run past the usual width. Two of them are in probePicture: the reason set when readerForExtension finds no reader ("%1 files are not supported") and the reason set when the pinged content is not an accepted format ("the content is %1, not a picture"). The two literal tables, the extension-to-reader hash and the accepted-format set, are aligned by hand, and that alignment does not match what a formatter would produce. The files that change together with this one have the same habits: Allman-style function braces, one-line case labels such as "case OutputType::Jpeg: return "JPEG";", long QTest::newRow rows, and a test include list where "tests/qxconv/fixtures.h" comes before the "imaging/..." headers.

The cause is that nothing enforces a format, so each file shows whoever last edited it. The right fix is to settle on one machine-checkable style and apply it to the whole set in one pass. Hand-fixing the worst lines would leave the style undefined and let it drift again. The style I'm applying is: attached braces on function definitions, a fixed column limit with continuation indentation, each case's return on its own line, braced initializer lists aligned into columns, and includes sorted within a block. Doing it all in one pass keeps later edits clean.

The lookup tables need care. In the extension hash, only the padding changes: the columns shift so the "bmp" entry lines up with "jfif" and the others, but every key and value stays the same and keeps its order. The accepted-format set in isAcceptedPictureFormat is re-laid into evenly aligned columns with nine entries per row and seven in the last. I need to check that no string is dropped, duplicated or changed in case during the reflow: "BMP2", "TIFF64", "GIF87", "ICON" and the rest must all survive. A missing entry would quietly make probePicture reject real pictures.

Wrapped string expressions have to stay the same expressions. The QStringLiteral(...).arg(...) chains only move onto continuation lines, so the reason text seen by callers such as writePicture in the edit code and the converter's failure paths stays identical. The same holds for ConvertResult reasons in the converter and for the nested ternary in writerFor, which now wraps across lines.

Reordering includes in the pipeline test is safe only if no header depends on something included earlier. Each header should pull in what it needs, but I still need to build the test to confirm that moving fixtures.h after the imaging headers does not break anything. Nothing else in the code has to change. There are no renames, no logic changes and no new symbols. If the project keeps a formatter configuration or a CI format check, that probably needs a look so it matches this layout.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, including the data-driven rows in the pipeline test whose values are only rewrapped. I'd also run the formatter a second time over the touched files and expect no output, which shows the layout is stable and reproducible rather than a one-off cleanup.